The resources module's sources have drifted from the project's formatting style. Access specifiers such as public and private sit flush at column zero, and some declarations, like the TfrmsLevel constructor, run past the line-width limit. The code should be reformatted to the house style so diffs stay clean and readable, with no change in behaviour.

Right now the TfrmsLevel header puts public: and private: at column zero. The constructor declaration, taking the database, cmId, templateName and parent, sits on one line that is too long. Neighbouring files in the module have the same drift: the TfrmKPI constructor initializer lists, long setSectionResizeMode calls, the TfrmEMDetail and TfrmED signatures, and the test helper declarations such as addClass and addTemplate. The cause is plain inconsistency with the configured style, which indents access specifiers by two spaces and wraps at the column limit.

My plan is to run the formatter over the module instead of hand-editing a single file, so every file follows one rule. In this header the change is purely layout. The accessors, the SaveCmdClick slot and the members stay as they are, and the parent default of nullptr is preserved on the wrapped line. Because nothing semantic changes, no new test is needed. The existing tests just need to keep compiling and passing.